Quitting the application while a connect, port search or baud recovery is running can stall the exit. Cancelling only holds until the next connect or search begins, because each new one resets the cancel. The host check before an Ethernet connect or search keeps pinging regardless of any cancel. Requests still queued can start new work after exit has begun. Link settings are also changed on the connect thread without the lock the exit-time save uses. Exit should stop connection work promptly, start nothing new, and save consistent settings.

Today every entry point that queues work for ConnectThread (SerialPortSearch, EthPortSearch, ConnToFoundUnit, SetBaudRate, RecoverBaud, ConnectPort) sets cancelRequested_ = false before it queues the request. CancelConnect sets the flag and cancels link commands. That is enough for a user pressing cancel. At exit it is not: if anything queues another request after the cancel, the flag goes back to false and the new operation runs in full. Requests already sitting in the worker's queue are also handled normally by Handle.

The host check is another hole. CheckHost pings up to four times with a 1000 ms timeout each and never looks at the cancel flag, so an Ethernet connect or search that is cancelled still waits through those pings before it notices. I'll give CheckHost the cancel flag and stop the loop once it is set. That is why SearchEthernetPorts and the op 1 path will pass cancelRequested_ in.

For exit I want a second flag, quitting_, that only exit sets and only a fresh worker start clears. A new request must not clear it the way it clears the cancel. Quit sets quitting_ and then calls CancelConnect. The small ClearCancel helper replaces each reset: it sets cancelRequested_ to whatever quitting_ is, so after Quit any new operation starts out already cancelled. Handle drops MSG_CONNECT_REQUEST while quitting_ is set, and OnStart clears both flags so a restarted worker behaves normally. I could drain the queue at quit time instead. Filtering in Handle is simpler and also catches requests that arrive after the quit. Exit wiring will call Quit from a stop hook, probably from whatever thread runs the shutdown, which is why both flags are atomics.

The settings side needs the same care. The file's own settingsLock_ covered reads and writes of baudRate, commSerialPort and serialTimeout, plus the SaveLinkSettings save. But settings_.tcpTimeout is written in ConnectFoundUnit and in op 1 with no lock at all, while the UI thread may be saving at exit. Other modules, the WAV logger among them, write their settings into the same HyloIni under their own locks. A private mutex per module cannot order writes against a save that spans modules, so I'll drop settingsLock_ and take the lock that HyloIni hands out everywhere: SetPorts, ToggleCustSerialTimeout, the accessors, SaveLinkSettings, serial timeout in op 2, and the two tcpTimeout writes.

Lock scope matters here. The guard must cover only the field assignment and never a Connect or a ping, or the exit-time save would wait on network timeouts. Lock order must stay one way: the WAV code takes its own lock first and the settings lock inside it, and nothing here should take lock_ while already holding the settings lock. Connect still writes commIpAddress and the like further down, and those writes need the same guard; I still need to check the rest of Connect for other settings writes.

Tests should cover the following. Quit during a CheckHost to an unreachable address returns without finishing all four pings. Any request queued after Quit leaves cancelRequested_ true and does not connect. A request already queued at Quit is dropped by Handle. OnStart clears both flags, so a normal connect works afterwards. Under a thread sanitizer, a SaveLinkSettings running alongside a found-unit Ethernet connect should report no race on tcpTimeout.